A company can currently be deleted while drivers or cars still carry its number, which leaves those rows pointing at nothing. Deleting such a company should be refused, with a message that says how many drivers and cars still belong to it.

Separately, the car's running totals are recomputed after each refuelling. That recomputation should hold the car's row for its whole duration, so that the totals it writes are consistent.

This file holds the plain SQL statements, each with one bound parameter. It already has counts like countTripsOfDriver and countDriversWithId behind the record rules that protect the trips list. For the company rule I need the same kind of thing against Soferi and Masini, both filtered by Id_firma. The rule itself probably lives with the other record rules. It has to build a message that names both counts, with singular and plural forms. The tests expect "Firma nu poate fi stearsa: are inca 2 soferi si 2 masini." and a variant that names only drivers. Two separate counts serve that message better than one joined query.

For the recalculation I lock the car's row with a plain select by id. The dialect appends whatever lock clause it supports, since SQLite and Postgres differ here and the tests now run on both. After that I sum CantitateComb and KmParcursi from Istoric for that car. Only rows whose KmParcursi is not null count, so the first refuelling, which has no distance, stays out of the totals. Tests should pin down the refusal messages, the deletion going through once nothing references the company, and the totals coming out right.